Two things in the S(q,w) data code lack coverage today. The row search that uses bisection on rising rows is only compared against the plain walk on one energy row, and nothing checks it on rows with repeated cumulated values. There is also no way to tell whether two data sets carry the same cross sections. Two readings of the same file with the same bound cross section should be recognised as equal, for both inelastic and elastic (powder) data. Another file, or another cross section, should not be. This would let setup work be shared safely.

`Sqw_search_Q_proba_per_w` takes the row `d.QW[index_w]` and passes it to `first_reaching`. It asks for the sorted path only when `index_w` lies inside `d.QW_rising` and that entry is set; otherwise it walks from the start. `SearchesEdgesAndLookupsChangeNothing` already builds a `plain` copy without lookups and compares `Sqw_search_SW` against it for 1001 evenly spaced numbers from 0 to 1. For the per-energy search it compares only row 50. That leaves every other row unchecked, including rows whose rising flag might be computed wrongly.

First I'll assert the state I'm relying on. `d.SW_rising` should be set, `d.QW_rising` should have `w_bins` entries, and row 50 should be flagged rising, so that the comparison really exercises the bisection and not two walks. Then the inner comparison loops over every `j` below `d.w_bins` for each `x`, and the message reports both `x` and `j`. This costs about a thousand times `w_bins` calls. That is cheap enough, and it is the only way to catch a single bad row.

The subtler case is ties. A walk returns the first bin whose cumulated value reaches the random number. A careless bisection over a plateau can land on any bin in the run of equal values. To pin this down I'll cap row 50 of `plain` at 0.5, so the row rises and then stays flat. Then I'll copy it into `flat` and force every entry of `flat.QW_rising` to 1, which makes the sorted path run over a row that is only non-decreasing. `plain` still walks, since it is built without the rising lookups. Checking 0.25, 0.5 and 0.75 covers below the plateau, exactly at it, and above it. Above it, both paths should agree on whatever "not reached" answer the walk gives. That case also needs a look in `first_reaching`, but equality against the walk is what the test demands.

The second need is telling whether two data sets describe the same cross sections. Comparing the tables themselves would be costly and fragile. The cleaner route is a key per distinct cross-section build, so `Sqw_same_cross_sections` can compare identities, and `Sqw_new_sigma_key` hands out a fresh value on each call. The reader side then has to attach a key that is equal when the file and the bound cross section match, and different otherwise. That part lives in other code and still needs checking, including how the powder path derives its key from `powder_barns` and `sigma_coh`.

The test reads through `Reader` with `rho` 0.06, `powder_barns` 1 and a chosen `sigma_coh`, and swallows the stdout the reader prints. It uses an inelastic `.sqw` and a `.laz` powder file. Two reads of the sqw at 1.5 must match. The sqw at 2.5 must not, and neither must the laz at 1.5, which shows that file identity counts and not just sigma. Two reads of the laz at 1.5 must match. Two calls to `Sqw_new_sigma_key` must differ. Each read is asserted non-null so that a failed read can't make the equality checks pass vacuously.

Elsewhere, some long lines in the search, detector statistics, binning and table lookup code only get rewrapped to the line limit. The table tests also gain a single-column check. Neither touches the behaviour tested here.